The history file takes too much space. Every report is stored as a fixed 5-byte record, one record per report per second per device, even though intensity and quality change slowly and compress well. A device-day is larger than it needs to be, and a disk fills up sooner than it should.

Blocks should be stored compactly. Files already written in the old layout must still read correctly. Reports for the same device and minute must still add up, in time order, when they come from several flushes or several programs.

Today `insertBlock` upserts into `sample_blocks` and, on a conflict over (device, minute), concatenates the new bytes onto the stored blob with `data || excluded.data`. That only works because each record is a fixed 5 bytes in raw form, so two byte strings joined end to end are still a valid block. `SampleBlock` builds those bytes directly in `Append`. Once I switch to a compressed encoding, the SQL concatenation stops working: two encoded streams joined together don't form a valid block.

I'll make `SampleBlock` keep the appended `SignalSample`s as a vector and give it an `Encode(stored)` method. It decodes whatever blob is already in the file, in either format, adds the new samples, stable-sorts by time and re-encodes. In `WriteBlocks` I prepare a `readBlock` select for the existing row and replace the row with the merged result. If the read step returns neither a row nor done, I reset the statement and return false, as the insert failure already does. When there is no row, `Encode` gets an empty view. I considered storing each batch as its own row, but that would multiply rows and lose most of the compression, so a read-modify-write per minute is the better trade. The summary upsert still adds counts. The stable sort puts reports with equal times in the order they came. Old blocks kept arrival order, so merging into one also reorders it.

The other users of the block have to follow. The conversion path must call `Encode()` rather than write the raw data. `ForEach` goes away, and `ForEachIn` decodes through the codec. The full-disk fault test probably won't fill pages within an hour of constant reports once they compress, so it needs varied quality, a longer run and flushes only once a minute. A benchmark for bytes per sample on a realistic day would pin down the gain. Tests should check that two flushes into one minute merge in time order, and that an old-format blob merges correctly.